When a user stops a scan before it ends, the result strip still shows the green "done" mark, as if the scan had succeeded. A stopped scan should show a distinct mark, so that it is clear the search was cut short and the results may be incomplete.

The progress window's finished state draws a bitmap from resources when one is available. Otherwise it calls art::DrawDoneMark at a fixed rectangle. It does this no matter how the scan ended, so a run the user stopped looks identical to one that completed. I need a second drawn mark next to DrawDoneMark and DrawPauseMark. It should be a grey ring with a filled square in the centre, the usual "stop" symbol, and grey signals "not a success" without looking like an error.

I'll follow the pattern of DrawPauseMark. It returns early on a null dc, wraps the drawing in save/restore on the painter, turns on antialiasing, insets the rect by 3, and draws a 3-pixel pen ellipse with no brush. The square I'll size as a fraction of the ring's width, centred in it. The header needs the declaration. DrawBackground then picks this mark when userStopped_ is set. A test should grab the finished strip after a stop and check that grey, not green, fills the mark area.